When a folder is added to an archive, the name it is stored under should be a clean, predictable path below a drive letter. Separators need normalising, redundant pieces dropped and the drive lowercased. Any path that climbs with "..", anywhere in it, must be refused so entries cannot escape their root.

The stored name for a folder should depend only on what the user typed, resolved under a drive letter. A bare relative name like "src" or "./src/" goes under "c:\". A rooted path like "/data/src" does too. An explicit drive such as "D:\work\src" keeps its drive but lowercased. Repeated separators and "." components vanish, trailing separators are dropped, and "." alone becomes the drive root "c:\". Any ".." component is rejected instead of being resolved. That holds whether it leads the path, as in "../src", or sits in the middle, as in "src/../x". Resolving ".." lexically would silently change what the user meant and could walk above the root.

I am giving this a function, arc::FolderStoredName, that returns a bool and fills an out string. On refusal it should leave the output alone; the test does not check that. It probably belongs next to the existing source-spec parsing, and callers that add folders still need checking to use it. The test is a table of typed and expected strings, with nullptr meaning refused, so each edge case stays visible.